The fake platform's wildcard matcher, `reference_match`, which tests use to decide which names a pattern such as `a*b?c` selects, is slow on patterns with several `*`. Its run time can blow up exponentially on names that almost match, which makes tests hang or crawl. It should give the same answers as now in time proportional to pattern length times name length.

Right now `reference_match` short-circuits on the exact pattern `*.*` and otherwise calls the recursive `match_from`. That helper tries every possible skip length for each `*`, and each try copies a fresh substring of both the pattern and the name. With several stars and a name that fails late, it explores a combinatorial number of splits and allocates at every step. The semantics are simple: `*` matches any run, including an empty one, `?` matches exactly one character, and anything else must be equal. A table that records whether the first i pattern characters match the first j name characters expresses those rules directly, with no backtracking.

I'll build a vector-of-vectors of bools, seeded with `can[0][0]` true. For a `*`, an entry is true if the row above is true (star matches empty) or the entry to the left is true (star takes one more character). For any other character, it follows the diagonal plus a character check, with `j > 0` guarding the empty-name column. The `*.*` shortcut stays as it is, because it deliberately matches names without a dot. The anonymous helper can go. Tests should cover the empty pattern against an empty and a non-empty name, a lone `*`, consecutive stars, a `?` at the end of a name, and a many-star pattern against a long near-miss name that finishes quickly.